Two TLS test suites each repeat the same setup: build a certificate chain, write relayhub.pem into a temporary working directory, reload the relay's server context, and tear it all down afterwards. Each also sets the server's socket fields by hand. This test file also carries timeout constants and a helper it no longer uses. The setup should live in one place so the suites stay consistent.

Right now SetUpTestSuite in this file builds a certificate_files with three intermediates, enters a temp_dir, writes relayhub.pem, then calls tls_context_release and tls_context_setup. TearDownTestSuite releases the context and deletes the files. The connected_transport suite does the same with default certificate_options, except it asserts on enter and write. I plan to move that sequence into the shared connection fixture header as load_server_context, taking the options and returning the owned files, with release_server_context as its counterpart. Each suite then keeps only its own options. The shared helper only writes the pem when directory.enter() succeeds, and it no longer asserts. If entering fails, setup falls through to tls_context_setup with no pem written, so a later test fails rather than setup. I accept that for now. Per-test socket setup assigns both so and so_accepted. I want a single server.open(so) call there, so the two fields can't drift apart. Whether open sets anything beyond those two fields still needs checking.

While I'm here, DEADLINE, SLEEP_WAIT_MS and the finishes template look unused in this file, so I'll drop them. I need to confirm nothing else in the file still references them. The existing suites passing unchanged is the real test that the context loads the same way as before.